Loading a settings file accepts anything up to the general read limit (the error text speaks of 1024 MB), though such files hold a few kilobytes. A huge one should be refused before it is read, so it costs neither memory nor start-up time. Separately, a save cut short by a kill or power cut can leave a temporary file beside its target. Start-up clean-up needs a reliable way to recognise these files and tell which file each was meant for.

Today `ReadFile` refuses, by size, only files larger than `kMaxReadBytes`. `PosixFileSystem::ReadAll` checks that limit twice: against the size from stat, and again as bytes arrive, because the file may grow. `IniFile::Load` calls `ReadFile`, so a huge settings file is read whole and then parsed. I will add a per-call limit as a virtual on `FileSystem`. Its base version calls `ReadFile` and then checks the size, so the fakes keep working. `PosixFileSystem` overrides it by passing `max_bytes` into `ReadAll`, so both existing checks apply: the stat check before any reading and the other as bytes arrive. `TooLarge` takes the limit. It prints MB for limits of at least 1 MiB and exact bytes below that. The comparison stays strict, so a file of exactly `max_bytes` is read. A test should use a sparse 1 MiB file: at a limit of 1 MiB it is read in full, and at one byte less it is Refused, with the message ending "1048575 bytes".

For leftover temporaries, I want the name test to sit beside the writer that makes the names: "TARGET.tmp-" followed by the six mkostemp characters. It must reject an empty target, a unique part of the wrong length, and any character that is not a letter or digit. The real test records the temporary path by overriding `RenameNow` to fail with EIO. It then checks that the recorded name matches and that the target comes out as KW.INI. The clean-up that uses this still needs a look.